Two helpers in the grab/move code answer questions other features now need: which component header owns a given ring, and a component's bounding box rebuilt from the items it holds. Today both are private to that file, so new editing code (probably the Query windows, which can change a pad or item inside a component) cannot use them. Copying them would let the two versions drift apart. They should be callable from elsewhere and behave exactly as they do now. The grab-only helpers around them, which apply a ghost to its item and redraw ghosts, stay private.

In this file an anonymous namespace holds the grab machinery. It closes only after `applyGhost` and `drawAllGhosts`, and those two come after `headerOf` and `recomputeExtent`. So all four have internal linkage. `headerOf` returns the component header for a ring and kNull for a file ring, or for a null or invalid handle. `recomputeExtent` walks a component's items, grows a box over what they cover, and writes the clamped corners into the header's x1, y1, w3 and w4. If the ring is empty, the `if (!any) return;` leaves the header untouched.

The need comes from outside this file. Code that edits items in place, most likely the Query menu work taking shape alongside this, has to find the owning component of an item it changed and refresh that component's box. As things stand it cannot reach these functions at all.

One option is to copy the two functions into the new code. I'd rather not. Two versions of the extent rule would drift apart, and the grab path and the query path would then disagree about a component's box. Another option is to end the anonymous namespace earlier and leave everything after it public, but that would also export `applyGhost` and `drawAllGhosts`. Those are details of the grab list. `applyGhost` in particular moves vertex chains and frees the old chain for new items, and nothing outside grabbing should call it. So I'll reorder instead. `applyGhost` and `drawAllGhosts` move up, ahead of `headerOf`, and the namespace closes straight after them. That leaves `headerOf` and `recomputeExtent` at namespace `trelmo` scope, and I'll declare them in the grab header next to `grabItem` and `isGrabbed`, with comments that match their behaviour. Neither body changes. Neither do the bodies of the moved helpers.

The reordering is only safe if nothing in the moved block depends on a declaration that now comes later. `applyGhost` uses `clamp32`, `freeChain`, `item::isSolid` and the record fields, and `drawAllGhosts` uses `drawGhost`. None of them calls `headerOf` or `recomputeExtent`. I still need to check that `clamp32`, `freeChain` and `drawGhost` are declared above the new position. If they sit lower in the anonymous namespace, the build will fail. Since the two public functions now have external linkage, I also need to search the project for any other `headerOf` or `recomputeExtent` that would collide at link time. There is one more question for later: when other code calls `recomputeExtent`, should it redraw or record undo? That belongs with the new callers, not with this move.

On edge cases, the current contracts simply carry over. A ring that is null or not valid in the pool gives kNull from `headerOf`. A component with no items keeps its old box. Components that contain solids depend on those items already having correct boxes, and `applyGhost` is what rebuilds a solid's box from its vertices after a move.

For tests, I'd call both functions from a separate translation unit through the header, which also proves the linkage. `headerOf` should return the header for a component ring and kNull for a file sentinel and for an invalid handle. `recomputeExtent` should produce the box covering a component's items after one is moved, and should leave an empty component's box unchanged. The existing grab tests should pass unchanged, because the ghost apply path is only reordered.